Form22's layout assigns tab order by hand. It keeps its own counter and walks a hand-built list of controls. The same idiom probably appears on other forms. I want one shared way to give a sequence of controls consecutive tab indices, so forms state their tab order in a single readable line.

Today Form22::layout declares an int starting at 0 and loops over a std::initializer_list of plat::Control pointers: txt1, txt3, txt4, cmd1, cmd2, txt5, txt6. It calls setTabIndex with the counter post-incremented each time. That is three lines of boilerplate for a simple statement of order, and it is why the file includes <initializer_list>. The fix is a small helper in the plat namespace, setTabOrder. It takes an initializer_list of Control pointers and a starting index, numbers them in sequence, and returns the next free index. Callers can then chain several groups. Form22 passes only the list, so the starting index probably defaults to 0 in the declaration; I need to confirm that in the header.

Form22 no longer needs <initializer_list> directly, so I can drop that include. The header that declares the helper has to bring it in. Other forms still build their own initializer_lists, for example for setContainer, and those stay as they are. A test should check that the seven controls receive indices 0 through 6 in list order, that the return value equals the start plus the count, and that an empty list returns the start unchanged.